The game controller setup has no test for the case where the device refuses an axis range. In that case setup should stop walking the axes, return E_FAIL, and tell the user once that the number of force feedback axes is unsupported. That behaviour needs to be locked in so it does not quietly regress.

In FailingCallsAndMissingEffectsEndTheSetUp I already force single calls to fail through fake->failures and check what InitGameController returns, as in the case that gives back DIERR_INVALIDPARAM. Then I clear the failures and cover effects that come back null. Nothing covers a failing SetProperty during the axis walk. As I read the setup, the axis callback probably sets a range on each actuator and stops the enumeration when that is refused. That leaves only the first actuator counted, and the later axis-count check then fails with its own error instead of passing DIERR_INVALIDPARAM up. I want the test to pin that behaviour rather than leave it to chance.

The new case injects DIERR_INVALIDPARAM for SetProperty. It expects four things: E_FAIL, exactly one SetProperty call (so the walk really stops), exactly one entry in g_boxes, and that entry's text starting with "Unsupported number of force feedback axes.", checked as a prefix with rfind at position 0 so extra detail after it is tolerated. Afterwards I drop the controller and clear g_boxes so the null-effects case starts clean. The existing fake->failures.clear() already resets the injected failure.